When ID3v2 text frames are transferred into an ID3v1 trailer during batch processing, the trailer is built by its own field-by-field routine. It can drift from what the single-file editor writes when it saves the same fields. Batch transfer should produce a trailer laid out exactly as the single-file editor would save it, with no genre set.

TrailerFromId3v2Texts builds an Id3v1Block by hand today. It writes "TAG" with memcpy, then uses PutField with the id3v1 offsets and widths for title, artist, album, year and comment. It sets the track byte through TrackFromText and sets the genre to kNoGenre. The single-file editor probably has its own save path for the same fields, so there are two encoders of one format. Any difference between them, such as padding, comment and track handling, or field order, lets batch transfer write something the editor would not. Rather than adjust this copy to match, I'll route it through a shared BuildEditorTrailer in editor_trailer.h. I'll pass the texts in the order that builder expects: title, artist, album, comment, year, track, then id3v1::kNoGenre. That leaves one place that defines the layout.

After this, the multi_writer.h and cstring includes are no longer needed here. The shared builder has to exist and be what the editor's save path calls; that still needs checking. A test should compare TrailerFromId3v2Texts output byte for byte against the editor's saved trailer for the same inputs. It should cover over-long fields, empty fields, track text that isn't numeric, and the genre byte being kNoGenre.